Writing result-table values with "%8.3f" through PutFixed8_3 is slower than it needs to be for the common case: non-negative numbers under ten thousand. I want that case faster, with output still matching printf byte for byte.

Today PutFixed8_3 rounds the magnitude to thousandths using the 2^52 trick. It right-aligns the text in a row of spaces and copies sixteen bytes out. For a value that is not negative, units / 1000 is below 10000, so the text is always exactly eight characters. I can build it directly. Below 1000 the whole part comes from a constexpr table of space-padded four-character wholes. At 1000 and above it is one leading digit plus kThreeDigits. Then comes the point and the three fraction digits from kThreeDigits. I branch on signbit, not value < 0, so that -0.0 still takes the existing path and keeps its minus sign.

The tests must pin down where the new path meets rounding. The whole part is taken after rounding, so carries into the next whole matter. I add random values across 0 to 9999 and k + 0.9995 for every k up to 9998. Each still has to match snprintf.